The QtCommandLine test PathsAreTakenInAsADrop is flaky. It reads the file list from the window after a fixed 100 ms and then closes everything. On a busy build machine, the paths passed on the command line may not yet have come through the event queue as a drop. The test then sees an empty or partial list and fails, even though the application works. The test should wait until the expected rows are actually there, with a generous upper bound. It should still catch an unexpected extra row, so that it stays trustworthy under load.

Right now the test arms a single QTimer::singleShot at 100 ms. When it fires, the test finds the active window (or the first top-level widget), locates its QTreeWidget, and copies column 0 and column 2 of every row into captions and folders. It also records the window title and closes all top-level widgets, which ends RunVelmora. The paths set through SetCommandLine come through the queue only after the window shows, so that 100 ms is a guess. On a loaded machine the guess fails and the test reports missing rows that would have arrived a moment later.

Simply raising the fixed delay would only move the race and slow every run. Instead I will poll every 10 ms with a repeating QTimer. A small lambda returns the row count of the window's tree, or 0 when there is no window or list yet. Polling continues while the count is below 2 and a QElapsedTimer shows less than 10000 ms. Two is the number of rows the assertions expect from b.jpg and a.JPG. The timeout exists so a real regression ends the test instead of hanging it. When either condition is met, the poll stops.

Stopping the moment two rows appear has a catch. If the application wrongly adds a third row, say for notes.txt or missing.jpg, that row might be queued just behind the first two and get missed. So after stopping, I schedule one more singleShot of 50 ms before reading the list. This lets a few more events drain, so a spurious row lands in captions and the assertions catch it. The read-and-close code stays as it was, and it looks up the window again since the first guess may be stale. I am pulling the window lookup into its own lambda because both the poll and the final read use it.

The existing assertions on captions, folders and title do not change. The chdir restore after RunVelmora does not change either. If the timeout is hit, the read still runs and the assertions report whatever rows are there, rather than the test hanging. Since QElapsedTimer is now used, the file needs its include.